When the engine calls a Python function repeatedly with the same dictionary or table, such as a strategy's context, its step table or an order dictionary that is refilled between calls, the Python side gets a brand-new wrapper object every time. Identity checks fail from one call to the next, and anything the user attached to the wrapper disappears. Every call also pays to build a wrapper again. A value that persists across calls should reach Python as the same object each time. Temporaries should not be kept alive, and a missing argument should produce a clear error rather than undefined behaviour.

Right now `PythonFunctionDef::call` builds a fresh tuple for each delivery and fills it with `wrapConstant(arguments[i])`, so every argument gets a new wrapper on every call. The destructor only has `callable_` to release. It decrefs it directly when the current thread holds the interpreter lock and otherwise hands it to `Py_AddPendingCall(&releaseReference, ...)`, because waiting for the lock during shutdown can end the thread inside the destructor. Long-lived engine objects passed in again and again never keep the same Python identity.

I want a small cache indexed by argument position, `kept_`, that holds new references to wrappers and is touched only under the interpreter lock. Before the call, `wrapArgument` checks the wrapper kept for that position. If it is a `PellanConstant` whose underlying constant has the same pointer as the incoming value, I incref it and reuse it. Otherwise I wrap the value fresh. This relies on no operation rebinding a wrapper to a different constant, and I will note that assumption in a comment. I considered a map keyed by constant pointer across all positions, but that needs invalidation and risks a stale pointer matching a new object at the same address. A per-position slot that is re-validated against the live pointer on every call is simpler and matches how these callbacks are actually driven.

After the callable returns, `keepWrappers` decides what to keep. Only dictionaries and tables are candidates, and only when `getRefCount()` is greater than 2. The arguments vector and the wrapper account for two references, so anything above that means the value lives somewhere else and will probably come again. Keeping a temporary's wrapper would extend the temporary's life through the cache, which I want to avoid. I also require the wrapped object to be a `PellanConstant`, since `wrapArgument` later casts to that type and `wrapConstant` may produce something else. Slots whose value no longer qualifies are decref'd and set to null, and `kept_` grows when a call has more arguments than before. Because `keepWrappers` runs only after a successful call, a callable that raises leaves the cache as it was.

Filling the tuple with `PyTuple_SET_ITEM` steals the reference that `wrapArgument` returns, so both of its paths must hand back a new reference. The incref on reuse and `release().ptr()` on the fresh path give that. A null `ConstantSP` would crash at `value.get()` or inside wrapping, so I check it first and throw `BindInterfaceException("Invalid Reference of Object.")`.

The destructor now has several references to drop. I will fold the existing rule into a small lambda: `Py_DECREF` under the lock, otherwise a pending call, which leaks the reference if the interpreter refuses the request. I apply it to `callable_` and to every slot in `kept_`. If the interpreter is no longer alive it still returns early, as it does today. The header needs `pybind11/pybind11.h` for the `pybind11::tuple` parameter, the `kept_` member and the two private declarations. This file also has to include `values/PellanConstant.h`.

Tests should pin down several behaviours. Two calls with the same persistent dictionary or table must give the callback the identical Python object, checked with `is`. A freshly built temporary table must not be retained after the call. A different dictionary at the same position must get a new wrapper. A callback that raises must leave later reuse working. A null argument must raise the new message. Destroying the function definition from a thread without the lock must not hang at interpreter exit.